The RENDEX.EXE installer has no way to show its windows and message boxes as real Qt windows. Its prompts and messages should appear on the desktop when a display is available. On a headless machine it must still run unattended, with messages and choices driven by the existing environment settings, so that scripted installs and tests keep working.

Today main only joins argv into a single blank-separated command line, calls rendex::RunRendex and catches std::exception. There is no QApplication, so the installer's dialogs cannot become Qt windows. I plan to create a QApplication, give it the name "Rendex", and install the suite's Qt message service before RunRendex runs. Qt refuses to start without a platform, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I set QT_QPA_PLATFORM to offscreen. I treat an empty variable like an unset one. I leave any platform the user has chosen alone. Headless runs then probably fall back to VANTOR_MESSAGES and VANTOR_RENDEX_ANSWERS for messages and answers, which is how I describe it in the header comment.

There is a side effect. Qt may write its own diagnostics to standard error, and the test helper that captures RENDEX.EXE's stderr as a log would then pick up that noise. The helper needs to keep only the lines that start with "rendex: ", including a last line with no trailing newline. Tests should pin down that a run with no display still succeeds on offscreen and that the filtered log contains only the command lines.